When a new policy is parsed, the directory path-id tables (subject, object and their wildcard variants) keep stale entries from the previous policy. Also, a recursive-directory path gets a hash-derived path id even when the user has already set an identity for that path. Parsing should replace the earlier path-id entries entirely and should honour a user-configured id. Then the stored ids match what the user set, and nothing left over from an old policy survives a reload.

Today parsing a policy with object_recurfile and subject_recurfile entries writes a path id into identityDataDirOpathid and identityDataDirSpathid. The test expects that id to be sm3Last64 of the path. Nothing clears what is already in these maps or in the two wildcard maps, identityDataDirWSpathid and identityDataDirWOpathid. So a "/old" entry from an earlier policy would stay and be reloaded later. Separately, when identityDataUserConfigSid already holds a sid for the directory, the parser probably still computes its own hash instead of using the user's value. That splits the identity the user set from the one the policy uses. My plan is to reset all four directory path-id maps at the start of parsing and rebuild them from the new policy. When a user-configured sid exists for a recurfile path, I take its path-id component, the third field. Otherwise I fall back to the hash.

Clearing only the maps I write to would miss the wildcard ones, which this policy doesn't populate. So the reset has to cover all four. The test should seed "/old" in every map and set a user sid for the data directory with path id 0xd1. It should then check three things: Opathid holds only data→0xd1, Spathid holds srv with its hashed id, and both wildcard maps end up empty. The expected parse output must use 0xd1 for data. The existing reload check then confirms the persisted state matches.